The vectorised wavefront that runs two biquad cascades with a middle stage between them is slower than it should be whenever the number of sections in the first cascade is not a multiple of four. In that case the last section of the first cascade and the first section of the second share one SIMD vector. The middle stage's input and output then sit in the same vector, so every step waits for the middle stage. The middle stage should be able to overlap the next step, while output samples and the saved filter states stay exactly the same as now.

Today the Wavefront packs all sections contiguously: section k of a sits in lane k, and section j of b sits in lane NumA + j. In each step every lane takes the previous lane's output, except lane NumA, which takes the result of the middle callback fed from the last lane of a (handOverVector/handOverLane). The middle value is spliced in by comparing laneIndex[middleVector] against NumA and blending. When NumA is not a multiple of four, middleVector = NumA / 4 equals handOverVector. Then the vector that provides the middle's input is the same one that receives its output, so the middle callback sits on that vector's dependency chain from step to step. Nothing in that vector can start the next step until the middle returns.

My fix is to start b in a fresh vector. I make aVectors = (NumA + 3) / 4, place b's first section at lane 4 * aVectors, and leave the lanes after a's last section idle. The middle's input then comes from a vector of a, and its output goes into lane 0 of a different vector. The only thing that waits on the middle is b's own recursion. I could have kept the contiguous layout and tried to reorder the blend, but the dependency lies in the data layout itself, so moving b is the direct cure. It costs at most one extra vector of idle lanes. Because b's first section is always lane 0 of middleVector, the compare-and-blend can become a single _mm_move_ss, which also shortens the chain.

The mapping from section to lane now has a gap, so I need a helper, laneOfSection. Setup and the final state write-back must go through it. Setup loads the coefficients and v1/v2 into the lane arrays, and the write-back copies v1/v2 back into stateA/stateB before snapToZero. Both currently index directly by k, and both would scramble states if left alone.

laneIndex is used for the edge masking, where a lane's sample index follows from the step and its section index. Until now it held 4 * v + i, which equalled the section index only because the layout was contiguous. It now has to hold the real section index per lane, so I build an int array alongside the coefficients and load it. Idle lanes need an index that never maps to a valid sample, so the masked edge steps never treat them as live. I fill them with std::numeric_limits<int>::min() / 2, which is far out of range but leaves headroom so the subtraction with the step counter cannot overflow. Their coefficients and states stay zero, and nothing reads them. The lane after a's last section still receives that section's output through the shift, but with zero coefficients it produces nothing that matters.

When NumA is a multiple of four there are no idle lanes, and aVectors equals the old NumA / 4, so the layout is unchanged. outputVector and outputLane must be recomputed from bFirstLane + NumB - 1 rather than total - 1. The cross-vector shift still carries lane 3 of one vector into lane 0 of the next, and at middleVector that lane is overwritten by the middle value, as it should be. The comments about lane NumA need updating to say "first lane of b".

A test should compare output and final states against a scalar reference cascade with a middle stage. It should cover several NumA/NumB pairs, including NumA % 4 of 1, 2, 3 and 0 and NumB not a multiple of four. Block lengths shorter and longer than the pipeline depth would exercise the masked edge steps. The test should check that each saved state lands on the right section and that idle lanes never produce a call to the middle callback with an out-of-range sample index.